The slower decoder that the fast one is checked against is called the "reference" decoder in the differential fuzz target and its neighbouring tests. It should be called the "oracle" decoder everywhere, so that the fuzzer's comments, variable names and failure text use the same name as the rest of the codebase.

This fuzz target feeds the same DecoderInput to RunDecoder twice: with false for the fast decoder and with true for the slow one. It keeps the second trace in a local named `reference`, reports a mismatch as "fast and reference decoders differ: " followed by TraceDifference, and rejects any exit code other than 0 or 2. The harness behind RunDecoder is moving from ReferenceDecoder and reference_codec.h to OracleDecoder and oracle_codec.h, and the sibling test's tree check becomes BuildCodeTreeOracle. So this file is left as the only place that still says "reference".

I'm renaming only the header comment, the local variable and the InvariantBroken message to "oracle". The logic stays as it is: the same two RunDecoder calls, the same equality check, the same exit-code rule. Nothing here includes the codec header directly, so the renamed include doesn't touch this file. The harness also now reaches the stream through gState.Loop and takes kSlotCapacity in StartWindow, but that stays inside the harness. No new test is needed. The existing corpus should still build and run, and grepping for leftover "reference" or "Reference" in the fuzz and test sources would catch anything missed.